A tone curve can join its points in four ways: straight lines, cubic, quadratic or quintic. The editor draws whichever kind is chosen, and a file stores it under "CurvePL". The tone lookup the renderer uses does not reliably follow that choice, so a curve shown with straight segments can render as a smooth spline. A project loaded from a record should have its stored linkage shape the lookup. A record without one should keep the cubic as before. This matters because the rendered tone must match the curve the user sees and saves.

The record path runs orx::toneFromRecord on a ToneMappingRecord. It reads the Simplex operator's post-processing curve and fills mapping.toneCurve, a ToneCurveState. orx::toneLutParams turns that into the parameters orx::buildToneLut samples. The point list and frame clearly make it through this path. I need to check that the PostProcessingRecord's curveLinkage is carried into the state's kind, then into the params' kind, and that the lookup builder samples in that kind and not always a cubic. The companion tests suggest the builder should evaluate orx::CurveSpline of the chosen kind. The cubic is held flat past its end knots, the other kinds continue, and an unknown number falls back to cubic, as the editor does. The panel and history paths must also hand the curve's splineKind to the lookup.

For the record test, I build a minimal record with active "Simplex", an empty OperatorRecord and one post-processing entry. Its curve has points (0,0), (0.5,0.25) and (1,1), chosen so the middle point sits off the diagonal and a cubic bows visibly away from straight segments. I run it with 5 and 8.0 so the reference frame spans -8..0. Left of the middle point the straight curve is 4u − 8, and right of it 12u − 12. I compare every inner cell 1..4097 at its centre (i − 0.5)/4097 against that.

The cases pin down both the carry-through and the default. An explicit linear kind must give a state kind of linear and cells within 1e-9 of the straight segments. An absent kind must give cubic, and so must an explicit cubic. Quintic must stay quintic. The three non-linear cases must each stray more than 0.1 from the straight line somewhere, which proves the kind actually changed the sampled shape and did not only pass through as a label. I need algorithm and optional for std::max and the optional kind, plus the tone-LUT header for the builder.